In the data tab, when a schema has more tables than the table list holds, nothing tells the user the list is cut short. They could take the largest tables shown for the whole schema. The tab should say so above the list, giving how many tables are shown, and stay silent when the list is complete.

The data tab's table list is filled with the largest tables, and the state carries `tables_truncated` when the schema has more. The drawing code never reads that flag, so a cut-short list looks the same as a whole one. Putting a note after the list would not help, because the list fills the pane long before its end and the note would never show. I put it in the blank line already above the list instead. I set `lines.back()` to a hint line before the column header, which adds no row. The row count and the regions below stay as they are. The note only appears when the list is actually shown: no error, not busy, at the Tables level, and the list is not empty.

In the test, I build a schema of 1000 tables at 100×20 and run it with the flag on and off. Row 1 should hold the message with the count "1000", or be empty when the flag is off. Row 2 should still start with the TABLE header, and there should be 17 regions in both cases, so the note does not push the list down.